The canvas menu placement test passes even when menu coordinates are wrong. On a bare display the test frame opens at the screen's origin, so window and screen coordinates are identical. A mix-up between them is never caught, and the test should catch it.

The CanvasMenuPlaceInputTest fixture fills the chart, raises the frame and binds wxEVT_MENU_OPEN to record where the menu lands. A bare display with no window manager probably puts a new frame at the screen's origin. There, ClientToScreen of the chart's (0,0) is roughly (0,0), so a place taken in window coordinates and one taken in screen coordinates compare equal. The test cannot tell whether the code converts between them.

In SetUp, I move the frame to a fixed offset, kAway = 200 on both axes, before raising it. The move can take effect asynchronously, so I wait with testsupport::WaitFor until the chart's screen origin is at or beyond that point, using >= because decorations may shift it further. If the wait fails, I assert with a message saying the frame never left the origin. That way a later mismatch is not mistaken for a placement bug. The existing menu-place checks then pin down real screen-versus-client conversion.